zephcapture answers a trailing --seconds with no number as "unknown option --seconds (see --help)", which is wrong and confusing because the option exists. It should say that the value is missing, in the option's own terms. A surplus argument should also get a refusal that names it and points to --help.

Today kRules sets needsValue to the same text as unknown, so a final --seconds with nothing after it is reported as an unknown option. The option is in kOptions and marked as taking a value, so that message is plainly wrong. The scanner's rules already allow a better route: an empty needsValue hands the option on with an empty value, leaving the program to refuse it in its own words. I prefer that over writing a new needsValue string here, because the --seconds handling can then give one message for both an empty value and a bad one. I still need to check that this handling rejects an empty string and does not read it as zero.

The scanner is also gaining an unexpected refusal for operands beyond maxOperands, which is 1 here. Its default text is "unexpected argument %s". I will set it to "unexpected argument %s (see --help)" so it matches the tone of unknown. Tests should cover three cases: a lone trailing --seconds, where the refusal comes from the program and not from the unknown-option text; two operands, where the second gets the new message; and a normal --seconds with a value, which must still work.